File error messages are built from hard-coded English text such as "was not found" and "could not be opened because there are too many open files", with "the file" used when no name is known. A loaded translation catalogue cannot reach them, so users of a translated build see English when a file fails. These messages should come from the string table and be translatable.

Today CFileException::MessageFor joins the file name with fixed English fragments for each cause. It falls back to the literal "the file" when fileName is empty. The word order is baked in too: "Access to X was denied." puts the name in the middle, and other messages put it first or last. So a translator cannot reorder the sentence even if the text were reachable. I'll give every cause its own string-table entry with a %1 placeholder for the name and build the message with FormatString1. The "unnamed" fallback also comes from LoadString, so it follows the catalogue too. The switch and the default branch stay as they are. Only where each message's text comes from changes.

The same problem sits in CArchiveException, in the raw-text import's "could not be opened/read" messages, and in the settings-file reasons. Those need matching ids and text, and the built-in English entries have to keep today's wording. A test should check that each cause, with or without a name, gives the same English message as now. It should also check that the empty-name case uses the unnamed-file text.